In the ExchangeCsv test NumbersAreReadWhole, the two warning-message assertions are laid out differently from the formatter's output. One line also runs past the column limit. Reflow both assertions so the file passes the formatting check and stays easy to read. The test's behaviour must not change.

The test checks that after import, result holds exactly two warnings. The first is a Frequency warning built by joining a literal prefix, std::string(kMsgFrequencyRange) and ": row left out". The second is an Offset "not a number" warning. In the current layout the first expected string sits on one long continuation line that runs well past the column limit. The second assertion is a single long line. The clang-format style the project probably uses breaks these differently, so a format check or reformat would keep flagging this file.

I am only re-wrapping these lines into the formatter's layout. The first EXPECT_EQ keeps Format() and the opening literal on its line, with the concatenation continued and aligned beneath. The second breaks after the first argument. The string contents, the concatenation order and the ASSERT_EQ on size 2u all stay the same, so the test pins down the same messages. Nothing else needs to change. Running the formatter afterwards should report no differences.